Several axis defaults give poor plots. A score that should be constant but differs only in its last single-precision bits gets an axis whose labels all read the same. A histogram without a user range has bins that do not line up with the axis, so some values fall outside a bin. Time-series axes choose label steps that miss whole hours, and labels before the first point are dropped. Logarithmic Y axes get no sensible default range or labels. An axis title like "Bias (mg/kg)" loses its units. Category thresholds such as 0.254 print as "0.". Each of these should read correctly.

Today `widen_single_value` only acts when `lo` and `hi` are exactly equal. Traces are stored in single precision, so a constant score such as -0.6 computed two ways arrives as -0.6000001 and -0.5999999. The early return then leaves a tiny range, and every label on that axis formats alike. I want ranges narrower than single-precision rounding, relative to the larger magnitude, to count as one value, and widened around their middle. A relative tolerance of 1e-6 fits single precision. Reversed inputs (`lo > hi`, the "no data" case) and NaN must still return untouched. Writing the test as the negation of `<=` covers the NaN case.

For histograms, `x_axis_from_xax` currently runs `place_labels` over the data range, so the axis runs exactly from the smallest to the largest value. Bins built on those labels leave the edge values half outside. When the user gives no start, stop or time start, and either no increment or one positive increment, I lay the bins out myself. They are centred on multiples of the increment, from the bin that holds `lo` to the bin that holds `hi`, and the axis runs from the first left edge to the last right edge. With data from 2 to 6 the increment is 0.4, so the axis becomes 1.8 to 6.2. If that yields more than `kMaxAxisLabelsMade` bins, I double the increment, with a bounded number of tries. An invalid or non-finite increment or range falls back to 1. Centres within a twentieth of an increment of zero are snapped to 0 so labels do not print as -0.0000. A range the user gives still goes through the existing path.

On a day-unit time series without given increments, `nice_increment` can return a fraction of a day that is not a whole number of hours. Below one day I round it up to the next of 1, 2, 3, 6 or 12 hours, and fall back to a day. In `time_labels`, labels that lie before the first point are currently skipped by `if (at < 0) continue`. I count back from the first point instead. `add_minutes` probably only goes forward, so I start from 1 January of a year far enough back and add the difference, using `normalise_year` and `minutes_between`. I refuse spans over about a century. A failed date now skips that label rather than failing the whole axis with -19. I also keep the stamps and the minutes flag in `TimeLabels` so callers can reuse them. That means moving `LabelTime` above it in the header.

Logarithmic Y axes need their own setup. By default the axis spans the decades around the data, using `data_min`, or `positive_min` when the data reach zero or below. If no positive data exist at all, it falls back to 1 to 10. A given start or stop is honoured only when positive. Labels go at the decades, plus 2 and 5 times them when two decades or fewer are shown, unless two or more positive positions are given. This relies on `positive_min` being gathered per axis and scaled along with the range elsewhere.

`parse_axis_label` currently treats whatever follows the last slash as the line number, so "mg/kg" loses "/kg". I only split when what follows is a number or blank. Callers should also learn when the title was cut to the width, so it returns a bool marked `[[nodiscard]]`. Every call site then needs a look.

Category labels currently format with the spacing's decimals `d`, so 0.254 becomes "0.". I find the decimals each value actually carries, up to six. I format with that many and then strip trailing zeros, but never below `d` decimals.

Tests should pin down:
- the -0.6 jitter case;
- histogram bins for negative data, for a given increment alone, and for a given range that stays as given;
- the log-axis cases, including no positive data and a non-positive given start;
- hour-aligned time labels, which means the existing increment test probably has to run as a non-time-series type.